The test helpers (fakes, fixtures, file helpers, recording views) sit mixed in with the test sources and are included by bare file name. They should live in their own support area so tests can be told apart from helpers, and includes should say clearly which is which.

This test file includes its helpers — askwritewarnrows.h, fakesaveplatform.h, filehelpers.h, palettefixtures.h and recordingpaletteview.h — by bare name. That probably means they sit in the same folder as the test sources, or on a flat include path. Production headers, on the other hand, are already included with a prefix like output/ or palette/. Grouping the helpers under a support/ prefix makes their role obvious at the include site and matches that style. It also avoids clashes if a helper name ever matches a real header.

I'll keep the include list sorted alphabetically, so the support/ entries land after palette/. Only the include paths change here, not what the tests do. The helper files themselves have to move, and the test build has to change its sources and include directories to match. Any other test file that includes these helpers needs the same edit, so I'll search for their bare names. The check is that the test target still builds and passes as before.